Stored dates and parsed user dates are built as local times on this computer's clock. On a day where a clock change skips midnight, a date that should be exactly midnight comes back as one o'clock, or shifts. Dates read from storage and typed in should keep the written wall-clock time, whatever the machine's time zone.

Today dateTimeFromStored, storedDate and ParseUserDate build QDateTime values in local time, either with QDateTime(date, time) or with startOfDay(). Where daylight saving skips midnight, startOfDay() gives one o'clock, so storedDate writes the wrong text. A local QDateTime also depends on the machine's zone rules. The stored text has no zone, so the value read back should be a wall-clock time built from its parts, and every constructor should go through one shared helper. The parsing fallbacks should also stop relying on QDateTime::fromString with a local zone.

Tests that compare against a plain QDateTime(date, time) would then compare values with different time specs, and QCOMPARE may fail even when the fields match. So this test file, and the ledger, security and date-formatting tests, should build their expected values with the same wallClockTime helper. The data-driven readsStoredDates case should wrap its expected value the same way. Its dayFromStored check keeps comparing plain dates.